The BMP loading test file tests too much. Besides checking that every good file in the suite decodes to its published pixels, it also covers malformed, missing, empty and truncated files, and other tests already own those cases. The duplication makes it hard to tell which test is responsible for what. Narrow this file to good-file decoding and say where the other cases belong.

Today BitmapFileTest has a catch-all test, BadMissingTruncatedOrUnsuitableSourcesAreRefusedOrReadHarmlessly. It walks every entry under the suite's bad directory through Load and expects at least 20 files. It expects reallybig.bmp to load as nullptr. It refuses a missing file, the good directory itself, and EXPECTED.txt. It feeds Load_Bytes prefixes of rgb24.bmp cut at 0, 20 and 54 bytes and at one byte short of the whole file. Hostile files are probably covered by a separate hostile-files test. The application-level error report test already sets up a missing file, a directory, a fifo and oversized images, and checks the message for each. So this block repeats work that lives elsewhere, and it ties this file to the layout of the bad directory.

I will delete that test rather than trim it. Keeping only part of it would still blur who owns what. The header comment changes to say that malformed files belong to the hostile files' test and missing, empty and cut-short ones to the application's. I should still check that the short-prefix cases, such as 54 bytes and size minus one, really are covered there before I drop them. The filesystem include was only used by the directory walk, so it goes. The fstream and string includes stay, since other tests here may still read files. What remains is EXPECT_EQ(checked, 27) for the good images, plus the odd-width 16-bit bitfields test.